Several source files no longer match the project's formatter settings. Some calls and assignments run past the column limit, while other statements are split across lines even though they would fit on one. In other files, `using` declarations are out of order and stray blank lines remain. A formatter check run across the tree therefore reports differences. This adds noise to every later review, because unrelated reflows appear mixed in with real edits. The code should be brought back into line with the formatter without changing any behaviour.

In the class hub page the constructor binds the sessions button with one long call. That call is `Links::bind` wrapping `Links::classSessionsPage(shown.classId, shown.name, true, std::nullopt, 0, attendanceOpener())`, and it runs past the limit. In `_buildSchedule`, the assignment of `_range` from `rightWrappedLabel(...)` is also too long. The opposite happens in `_loadClassStudents`: the `loaded` declaration with `co_await loadRecords<ClassStudentList>(load, this, onLoading)` is broken after the `=` although it fits on one line. These are most likely hand edits that were never run through the formatter.

I want to rerun the formatter over the affected files rather than reflow lines by hand. That way the result is exactly what the checker expects, and it stays stable on the next run. A hand-picked wrap might read just as well but would still be flagged. The same pass touches other files too. It sorts the `using Palette::...` declarations alphabetically and expands one-line `sizeHint` and `minimumSizeHint` bodies. It joins a `template <typename Measure>` head onto its function and rewraps long argument lists, such as the call in `openRecord` and the link list in the screenshot driver. It also drops a doubled blank line.

Nothing semantic may move. The tokens stay the same, so the Persian string literals, comments, `Q_UNUSED(loaded)` and argument order all have to come through untouched. The check to rely on is that the formatter in dry-run mode reports no changes afterwards. The build and the existing tests should pass unchanged, and no new test is needed.